UTF-8 stepping over malformed bytes is inconsistent. NextCharPos jumps over a whole run of stray bytes, while DecodeChar treats each stray byte as one character. PrevCharPos also backs over 0xC0/0xC1 as if they were continuation bytes. Stepping forward and back should agree with decoding.

Right now NextCharPos, on a stray byte (0x80 to 0xC1), skips every following stray byte too. DecodeChar, though, yields '?' and probably moves past just that one byte, so a caller that mixes the two lands in different places. PrevCharPos walks back while IsStrayByte holds. That test also matches 0xC0 and 0xC1, which are invalid lead bytes and not continuations, so in "a\x80\xBF\xC1\xC0b" stepping back from 'b' falls all the way to 0.

I'll make NextCharPos advance one byte for a stray lead and keep clamping sequence lengths to the length of the string. PrevCharPos should back over true continuation bytes (10xxxxxx) only, so a stray 0xC0 or 0xC1 becomes its own step. The header comments need updating to say this. For tests, I'll check NextCharPos against DecodeChar at every offset, including sequences cut at the end, and list the expected PrevCharPos targets for a mixed string.